The parcel-calculation sources are formatted inconsistently. Some guard clauses keep their `return` or `continue` on the same line as the `if`, others do not. Long fee expressions and `VoceImporto` calls are wrapped in several different ways. Some function bodies open their brace on a new line. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches these functions.

The direction-of-works, surveillance, measurement-record and price-revision steps should follow one uniform layout, the same one used across the related files. The printed parcel and every computed fee must stay exactly as they are.

In this file, the steps that compute the direction-of-works fees are `PartiDirezione`, `PassoDirezione`, `PassoSorveglianza`, `PassoRecordMisure` and `PassoRevisionePrezzi`. They use a compact style. Early exits sit on one line, such as `if (!(D > 0)) return;` and `if (voce.aliquota == 0) continue;`. The same goes for the `s.OnorarioDirezione == 0` guards and the `conCompensi` multiplier. The long `s.Taglia(...)` expressions and the `VoceImporto` calls break wherever the text happened to run out. Their continuation lines are aligned under the opening operand. The result is ragged and differs from function to function.

The problem is purely presentational. No rule is applied consistently. Single-statement `if` bodies sometimes share the line and sometimes do not. Argument lists wrap differently in the direction step, the surcharge loop and the surveillance step. The sibling code has the same problem. The project-fee step shares the same shape for `PartiScaglione`. The import-printing step is similar. The small string helpers open their braces on separate lines. So I want a single style applied everywhere rather than fixing this one file by taste.

I will let the project's formatter produce the layout instead of editing by hand. Hand edits would drift again the next time someone touches the code. The settings I'm after put every `if` body on its own line, even when it is a bare `return` or `continue`. That makes the guards easy to scan and gives each exit its own line for breakpoints and diffs. Long calls are then broken at argument boundaries. For example, the string-building argument of `VoceImporto` goes on its own indented line, or the whole `s.Taglia(...)` expression moves after the `=`, which keeps the arithmetic on one line. Short range-for loops such as the one filling `testi` with `TestoImporto` can stay on one line. The change is about `if` statements, not every single-statement body.

The main risk is changing meaning while moving text. The guards must keep their exact conditions. These are `s.CasoScaglione != 2 && s.CasoScaglione != 3`, `Q >= L`, `Q + D > L`, `diviso && maggiorazione == 0`, and `s.OnorarioDirezione == 0 || s.OnorarioMisure == 0`. The string literals glued into the printed lines, " 0,25 x ", " 0,50 x ", " x " and " =", must keep their inner spaces. The parcel layout depends on them. The conditional `conCompensi ? s.TestoCoeffCompensi : std::string()` must stay inside the concatenation. The order of multiplication inside `s.Taglia` should not be reassociated either, because that could change rounding. The formatter only moves whitespace, so all of these are preserved. I still want to read through the result to be sure.

The other sources in this area get the same treatment. The project-fee step, the import-printing code, the helper file with `TogliSpazi` and `PareggiaLunghezza`, and the file defining `VoceImporto`, which collapses to a single line, all get it. That way the style is uniform. An include adjustment in the printing file rides along with this work. That file stops including "vb.h" and includes "numeri_e_stringhe.h" instead. It still needs a build check, because it is the one edit in this batch that is not whitespace-only.

Testing should pin down that nothing observable moves. The printed parcel document for a representative set of cases should come out byte-for-byte identical before and after. The cases should cover rows split across the `limite` threshold, `CompensiSuMaggiorazione` set to "NO" and not "NO", partial assignments, and rows with zero direction amount. The accumulated values should also match: `OnorarioDirezione`, `OnorarioSorveglianza`, and the measurement records written through `s.contemp`.